Plotting a fitted range whose observed intensities are all zero fails with a division-by-zero error. This happens, for example, when the background is subtracted down to nothing or the detector counted nothing there. Such a range should still be drawn, with the pattern along the bottom edge and the curves above it. The error should stay only for a range with no observed point at all.

Trace_Axes finds max_y and min_y over the observed points of the fitted range. It throws Float_Error whenever the two are equal, and picks the message by whether n is 0. That treats two different cases as one failure. An empty range truly has no intensity scale. A range of zeros is legitimate data that only lacks a span. I will throw only when n == 0 and keep that message. When max_y equals min_y, I set max_y to min_y + 1, giving a scale of one count. For all-zero data the pattern then sits at min_y, the bottom edge. Scale_y stays finite, and Max_Y and Min_Y are stored as before.

The header comment for Trace_Axes has to say that a zero range gets Max_Y = 1. It must also say the throw remains only for an empty range. Tests should pin down three things. An all-zero range draws without throwing and leaves Max_Y at 1 and Min_Y at 0. An empty range still throws. The degree-axis failure is unchanged.